Every start re-walks the whole music root, even when a saved copy of the library is at hand and nothing on disk has changed. On a large library or a slow mount this makes opening the player slow. When the disk does change while the player runs, the only way to catch up is another full scan. I want a cheap way to bring a known library up to date. It should touch only the directories that actually changed, and report whether anything changed, whether the audio files are still the same, and when only a full scan can give a reliable answer.

Today `Scan` builds a `TLibrary` from a full recursive walk. `ScanFolder` reads each directory through `run.Walker` and adds the audio names to `run.Paths`. It counts a folder when its first audio file is accepted, and it collects linked directories to follow afterwards. Nothing about the directories survives the scan. A library therefore has no record of what the disk looked like, and the only way to compare it with the disk is to walk everything again.

The cheap signal is each directory's modification time. It changes when an entry is added, removed or renamed inside that directory. So the scan should record a `TDirStamp` for every directory it reads successfully: a key in the library's "./…" form plus the time, which the walker's `Read` would hand back. The stamps go into the library through `SetTree`. A check can then do one stat per stamped directory. When the time matches, it reuses that folder's file names from the old library without reading it. Otherwise it re-reads that directory, filters its files again, and walks any subdirectory that is not already a known key as a fresh scan subtree. Known subdirectories are left out because they have their own stamp later in the same loop.

A directory's time does not change when a file inside it is edited in place, and the watches elsewhere may know about changes the time misses. For that reason the check takes `forceKeys`, which re-reads named directories regardless of their time. A new link to a directory is the case I won't try to handle incrementally. Following links and removing duplicates is the job of the full scan's `LinkedDirs` pass, so any link found sets `NeedsScan` and the check returns without a library. I'll also refuse when the root itself is missing, throwing the same "%1 doesn't exist." error that a scan gives.

Edge cases. When the stat fails, the directory is gone together with its files; this counts as a change and the entry is dropped. If the stat works but the read fails, the directory is also dropped from the new tree. A root of "/" turns into an empty prefix, which the code has to encode back to "/". A stamped directory without audio has no entry in `folderOf`, so `FilesInFolder(-1)` has to return an empty list; that still needs a look. If nothing changed, the report carries no library, so the caller keeps the old one. Otherwise I compare folders, order and per-folder names and set `SameFiles`. That lets the caller tell a real file change apart from one where only times moved or non-audio entries came and went. `Stats` and `Reads` record how much work the check did.

To share the filtering and counting, I'll move the per-file logic into `TScanRun::AddFile`. `ScanFolder` will then count a folder when `Control.Files` grew over the loop, rather than using its own flag. `TScanRun` gains the prefix length and the tree, so both initializers change. Other pieces need to follow: the walker's `Read` needs the time output and a `Reads()` counter, a `DirectoryMTime` helper is needed, `TLibrary` needs `SetTree`/`Tree`, and the session code that calls the check has to be updated.

Tests should cover these cases. An untouched tree gives no library and zero reads. Adding an audio file gives a library containing it, with a read only for that directory. A new subdirectory is walked. A deleted directory's files disappear. A new non-audio file gives `SameFiles`. A new directory link gives `NeedsScan`. A forced key is re-read even though its time is unchanged. A vanished root throws.